Wheel notches in tests go only to a window the caller names. A pushed page can open in its own window beneath an alert, and then the named window is the wrong one. A notch should land in whatever window a real mouse at that point would reach.

Today `WheelGestures::wheel` takes a window plus a point, notch count and optional modifier, and works only inside that window. Every caller passes either `m_window` or the application's `keyWindow()`. In this sticker album test there is one window, so the choice never matters. But a page pushed while a push's alert shows opens in a window of its own beneath the alert. There, which window the caller names decides where the notch goes, and probably neither obvious choice matches what a real pointer would reach. A test could pass the "right" window and hide a wrong-window bug.

I want `wheel` to find the window at the point on its own, then work as before. I won't keep the parameter and make each test pick more carefully, because that still leaves the test choosing the target. Every call site drops its window argument. The `keyWindow()` locals in some tests become unused and go.

`WheelGestures::scroll` still takes a window; whether it should follow needs a look. Points over no scrollable content, like the title bar at (160, 20), must still move nothing. A new test should wheel over a page that something covers, and over that page while its pictures are still coming.